The script writer's printf-style line emitter carries its own hand-rolled formatting: a fixed 256-byte buffer with a retry for longer output. That logic is easy to get wrong and probably repeats formatting done elsewhere. Lines should come from one shared formatter, with unchanged output for short, long and failed-format cases.

Right now `Line` formats into a 256-byte stack buffer with `vsnprintf`. It keeps a `va_copy` so that, if the result does not fit, it can size a `std::string` and format a second time. A negative return sends an empty string to `sink_`. This two-pass dance, with its paired `va_end` calls, is fiddly. It probably duplicates what the shared text helper `VFormatText` already does, so I want `Line` to hand its `va_list` straight to that helper and pass the result to `sink_`.

I have to check that `VFormatText` makes its own `va_copy` before any retry, because `Line` now calls `va_end` right after the call. It must also keep the current behaviour of producing an empty string when `vsnprintf` fails. The `format(printf, 2, 3)` attribute stays in place, so callers are unaffected. Tests should cover a short line, a line longer than 256 characters (checked for exact content, with no truncation) and a line of exactly 255 or 256 characters, to catch off-by-one errors around the old buffer size.